In the About dialog, the description and disclaimer boxes put their wrapped text only one pixel inside the border. With some desktop fonts, such as larger DejaVu sizes or a serif face, the wrapped text runs past the bottom border. Each text should keep the same clear margin from its border on every side, whatever font the desktop supplies, so the dialog stays readable and neat.

Right now makeTextBox gives each label a fixed margin of 1 pixel. layOut then places description_ and disclaimer_ in dialog-unit rectangles. Word wrapping keeps the text off the side borders. The height, though, is fixed, so a font that wraps onto more lines pushes the last line into or past the bottom border. A pixel margin also doesn't scale with the font. I'll set the margin in layOut as units.x(2), since layOut reruns whenever the font changes. To handle overflow, I'll work out the room left inside the frame and that margin on both axes. Then each box gets a font reduced until the wrapped text fits, using a fontFittingBox helper placed next to fontFittingWidth. Both helpers share one step-down loop over pixel sizes, with a floor at the smallest size. Growing the boxes instead would disturb the fixed dialog layout. The stepping starts from font(), not from the box's current font, so repeated layouts don't keep shrinking it.

A test should switch the dialog through several common fonts. For each box it should check that the margin is at least 3. It should also check that the wrapped bounding rect, in the box's own font, fits inside contentsRect once the margin is subtracted.